When a stop does not end the worker within its wait, it gets terminated and logs "Oops, SM_A not dead yet". Tests still pass when this happens, so a hung worker goes unnoticed. Any whole-program test where this message appears should fail.

LogCapture::handler currently appends each message to the captured list and does nothing else with it. So the "Oops, SM_A not dead yet" warning ends up recorded, and no test checks for it. The child-process path, ProgramRun::collect, adds stderr to standard_error without looking at it. I want one free function, failIfWorkerTerminated, that both places call with each message text. The header will declare it next to LogCapture. It only acts when the text contains that warning, a test function is running, and it is called on qApp's thread. The thread check matters because the handler can run on any thread, while QTest::qFail should be called from the test's own thread. Calls from the worker's thread will therefore not fail the test.

In the handler, I call it after the null check on active and before taking the mutex. That avoids calling into QTest while holding the lock. The new includes are QCoreApplication, QThread and QtTest. A test should force a stop that outlasts the wait and confirm the test fails with the message about the terminated worker.